The sound mixer resolves every library sound, whether by character id or by export linkage name, against the one movie its cache was built for. When a timeline from another movie plays, such as a loaded child movie or a button inside one, its start-sound tags and button sounds look up ids in the wrong library. They then play the wrong sound or nothing at all, and exported sounds looked up by name fail the same way. Sounds should resolve against the movie that owns the timeline or button. A released movie's sounds should also stop taking up space in the cache.

Today the mixer's startSound takes a raw 16-bit soundId, and the overload for a StartSound either passes start.soundId through or asks m_cache.exported(className) for a handle. Both paths assume the cache's single m_movie. prepareFrame, buttonSound and frameEntered get no movie, so they cannot know which movie's library the ids belong to. The decode path in the cache also refuses any handle at or above firstLoadedHandle and looks up everything else as a character of m_movie. An id of 5 in a child movie therefore decodes character 5 of the root movie.

The cache already has a handle space. Library sounds of its own movie use their character ids, and loaded MP3 files count on from 0x10000. I want to extend that space and not invent a second one. The cache's own movie keeps plain ids, so nothing about root playback changes. Another movie's (movie, id) pair gets a fresh handle from the same counter the loaded files use, and is remembered both ways so that repeated lookups return the same handle. That makes librarySound(movie, id) and exported(movie, name) the cache's entry points. A null movie means the cache's own. decoded then goes through a soundOf(handle) that knows both kinds.

In the mixer, startSound's low-level overload now takes an optional SoundHandle and returns early on nullopt. This replaces the old split between an empty class name and a found export. A private soundOf(movie, start) picks the id or export-name lookup. That single rule then serves startSound, prepareFrame and the syncNoMultiple/syncStop comparisons, which now compare handles and not raw ids. frameEntered and buttonSound gain a Movie parameter, and exportedSound gains a Movie pointer. The threaded wrapper previously called prepareSound(sound.soundId) for buttons. A raw id no longer names the right sound, so I'm adding prepareButtonSound(movie, sound), which resolves through the cache and decodes outside the lock.

Handles for other movies live as long as the movie. So I'm adding movieReleased, which makes the cache forget that movie's entries: the pair-to-handle mapping, the reverse mapping, and any decoded samples under those handles. Voices already playing hold their own shared_ptr to the decoded data, so dropping the cache entry doesn't cut them off. In the threaded wrapper, forgetting touches only the cache, which the output thread never reads, so it can run without the lock. Handles are not reused after forgetting, because the counter only grows. That avoids a stale handle from a released movie aliasing a new one.

Other code has to follow. The sound-sink interface declaring these overrides needs the new signatures and a movieReleased hook, and whatever calls frameEntered, buttonSound and exportedSound must pass the owning movie. Whatever releases a loaded movie must call movieReleased. I still need to check those call sites and confirm each has the right movie at hand.

Tests should pin several behaviours. Two movies with the same sound id play their own samples. A child movie's start-by-class-name resolves through its own exports. syncNoMultiple treats the same id from two movies as different sounds. A button sound in a child movie plays the child's sound. Repeated lookups give a stable handle. After movieReleased, the handle no longer decodes, while a voice that was already started keeps playing. A null movie still resolves against the root library.